The generated sample tree is bigger than it needs to be, and the two music albums account for much of it. Each album should get fewer and somewhat smaller tracks. That keeps the sample set compact, so backup runs over it stay short and the output stays readable.

Today kGroups gives each of Music\Album A and Music\Album B five tracks named track-%02d.mp3. Each track is sized between 1536 KiB and 3 MiB, so one album can reach 15 MiB. Those are the largest files in the table, well above the photo groups at 1600 KiB maximum, so they dominate the total. I want the sample set smaller, probably so a run over it, and the medium-by-medium log, stays compact.

I'm trimming each album to four tracks and lowering the upper bound to 5 * MiB / 2, which is 2.5 MiB. That caps an album at 10 MiB. I keep the 1536 KiB lower bound so the tracks stay realistically sized, and I leave the photo and project groups and the final flag alone. Cutting the photo groups instead would thin out the many-folder structure, which seems more useful to keep. A check should confirm that the generator now produces track-00 to track-03 per album and that every size stays between 1536 KiB and 2.5 MiB. Whatever depends on the total size or the file count still needs a look, since both now change.